A peer can stall for good when we release an incoming unidirectional stream before its end arrives. Today that stream lets the peer open another only once it has ended and been released, or closed. But if the peer's end was acknowledged before it saw our request to stop, no reset follows, and an end arriving after the request is dropped. The credit is then never returned, and the peer soon cannot open any more streams. A released stream should give back its place exactly once, whatever happens to its end.

Separately, owners need to know how incoming streams and datagrams interleaved on arrival. Today they guess the order from stream ids and hold every datagram back while any stream frame is pending.

Right now, releasing an incoming unidirectional stream returns its stream credit and forgets the stream only when fin_received or reset_received is set and the stream is not closed. Otherwise I wait for the end. That wait can last forever. A peer whose end was acknowledged before it saw our request to stop sends no reset, and the library drops an end that comes after the request. So the owner has released the stream, but the peer never gets its slot back. The fix is to return the credit at release for every incoming unidirectional stream, whatever becomes of its end. The existing credit_returned flag should keep that to once only. If the stream is not yet closed, I point its user data at a let-go marker instead of clearing it. The library's later callbacks for that id then land on something recognisable rather than a stale or null pointer. Those callbacks still need a look, to check that they treat the marker as "already credited" and never count the stream twice. The bound on unreleased streams still holds by max_incoming_streams.

For ordering, the datagram queue counts what it pushes. The oldest queued datagram's number is the push count minus the count still queued. Dropped datagrams are included, so numbers stay continuous across drops. try_recv_datagrams gains an optional out-parameter for into[0]'s number. Each incoming stream records how many datagrams had arrived when it was first seen, exposed as datagrams_before. The client can then interleave by number instead of by stream id, so a later stream that arrives first no longer blocks every datagram.

Tests should pin the credit case. Have the peer's end acknowledged while our stop request is lost, then release the stream; the peer must still be able to open another. A stalled stream finished after release must not return credit a second time. For ordering, a datagram sent after a stream opens must get a number at or above that stream's datagrams_before.